The QML user list (KullaniciListesi) is wired to its data by a raw `store` property. Every view must pass the document store by hand. Sibling components are moving to take a single services handle instead, so the user list should accept that same handle as `servisler`. It should also expose the failure text when its live subscription fails, not only a `hata` flag. Views need to show users why the list could not load, and all components should be wired the same way.

Today KullaniciListesi exposes `store` as its QML-facing property, with a plain `setStore` that (re)subscribes. When the subscription fails it sets `hata_` and emits `durumChanged`. The reason is dropped, so the view can only say "something failed". The other components (CihazIzleyici, OnlineCihazSayaci, BildirimSayaci, KullaniciBilgisi) are switching their QML property to `servisler` of type `zuvek::ui::Services *`. The user list should match so QML code can bind one object everywhere.

I follow the same pattern the siblings use. The Q_PROPERTY becomes `servisler`, still notifying through `storeChanged`. `setServisler` keeps a QPointer to the handle and forwards to the existing `setStore(s ? s->store() : nullptr)`, so all the subscription logic stays where it is. `store()` and `setStore` remain public C++ API, so C++ callers and tests that set a store directly keep working. Deriving from ui::Controller, as some kontrol classes do, doesn't fit here: this is a list model built on AnahtarliListeModeli, not a message-giving controller. The QPointer guards against the handle being destroyed before the list. Passing null clears the store. One edge is that `storeChanged` fires from `setStore`. Assigning the same services object twice probably resubscribes, which is the same as assigning the same store today, so it needs a look but is not a regression.

For the error text I add `hataMetni` with a `hataMetni_` member, notified by `durumChanged` alongside `hata`. The .cpp still needs work: the failure path must store the error's message, and a restart must clear it together with `hata_`. QML files that set `store:` on KullaniciListesi must move to `servisler:`. Tests should pin that setting `servisler` subscribes against that handle's store and that null tears it down. They should also check that a failed subscription exposes a non-empty `hataMetni` while `hata` is true, and that resubscribing clears both.